Code boxes are supposed to upper-case and trim as the operator types. Today each screen wires this up its own way: the check dialog has its own private version, and the register's fiscal-code box has another. The rule should live in one place shared by every code box, such as fiscal code or IBAN, so all of them behave the same on typing and on paste. The check dialog must keep its current result: a value handed to it whole is shown already normalised.

With `m_upperCaseAsTyped` set, `CheckDialog` does two things. It connects `QLineEdit::textChanged` to its private `normaliseTyped`, and it installs itself as an event filter so that every `KeyRelease` on `m_box` runs the same routine. `normaliseTyped` passes the text through `TypedCheckText`. If the result differs, it counts the leading characters at or below code 32, sets the text and then puts the caret back by that count (clamped to the new length). The register screen carries a parallel `txtCodFiscKeyUp` plus its own `eventFilter`. The shared keyboard-rules header already holds Enter-cycle and digit filters, so the upper-case rule belongs there as `InstallUpperCaseAsTyped` and `ApplyUpperCaseAsTyped`.

Once the dialog uses the shared installer, `eventFilter`, `normaliseTyped` and the `<QEvent>` include all go, here and in the header. There is one behavioural trap. Because the old code listened to `textChanged`, it also normalised text the program put in through `setText`. The shared rule is documented to act on key release and on operator edits only, and to leave program-set text alone until then. If I only swapped the installer, `setValue` would start showing raw lower-case or padded text. So `setValue` calls `ApplyUpperCaseAsTyped` once after `setText`, still behind `m_upperCaseAsTyped`. The maximum length is widened before `setText`, so nothing is cut before the rule runs.

I still need to confirm that the shared rule trims and upper-cases exactly as `TypedCheckText` did, so the verdict of `check` does not shift. Tests should pin down several cases. Typing lower case becomes upper case. A paste is normalised. Leading blanks are cut and the caret stays on the same character. `setValue` with lower-case or blank-padded input reads back normalised from `value()`. A dialog without the flag leaves its text untouched.